The benchmark programs still call helpers whose names begin with a capital letter, such as BenchSupport::EnglishProse, StartService, DocumentTranslationJob::WriteBeside, ServiceClient::Fetch and SendChunk. The rest of the project now uses lowerCamelCase for functions. Because of this mismatch the benches either stop building or read inconsistently next to the code they exercise. This bench, which packs documents and runs them through the service, should use the same naming as everything else, and its behaviour and measurements should not change.

This bench builds paragraphs from BenchSupport::EnglishProse, starts linguaro-service through BenchSupport::StartService, and warms the engine chain with ServiceClient::SendChunk on an English-to-Spanish sentence. Its serviceRun writes the translated document through DocumentTranslationJob::WriteBeside, and its cancelRun scrapes metrics with ServiceClient::Fetch. All five names are capitalised. The shared helpers and classes are moving to lowerCamelCase, and the other benches already move along with them: englishProse, startService, plainDesktop, ServiceClient::fetch and so on. Once the capitalised names are gone, this file no longer compiles.

The fix is a pure rename at each call site: englishProse, writeBeside, fetch, startService and sendChunk. I am not adding compatibility aliases or wrappers that keep the old spellings. That would leave two names for one function, and the point of the work is a single convention. Arguments, return handling and the surrounding control flow all stay the same. That includes the try/catch that turns a failed metrics fetch into an empty QByteArray, and the error message when the service does not start. The continuation line after sendChunk is aligned to the opening parenthesis, and the new name has the same length, so the alignment still holds.

Other call sites across the project probably need the same treatment. I will search for any remaining capitalised uses of these members, and check that the headers declare the lowercase names with matching signatures. There is no behaviour to test. The check is that every bench target builds and runs as before, with its timings reported in the same form.